When spells are dragged onto a spellbook button and some of them have been deleted from the library since the drag began, the drop does not handle this cleanly. The user should be told which spells were not added, the remaining spells should still be added, and the browser should refresh and report the count.

In the browser's drop handler, LV_Spells_OLEDragDrop calls Unpack_To_Button and, if a non-empty status comes back, shows it and returns before Requery and the transient "spells added" note. That was fine while every non-empty status meant the drop failed outright. The assistant is now going to skip missing spells per name and return a message listing them, in the same shape Unpack_To_Unlearned already uses. A non-empty status will therefore also mean a partial success, and the handler would skip refreshing the list even though rows went in.

I'll read NumberAdded right after unpacking and keep it in a local. I still show the message, but I only return early when nothing was added. Otherwise I requery and report the same count. That local works for both cases without parsing the status text. A genuine failure probably adds nothing, so it still returns. The assistant's test should pin down that a missing spell is named in the message while the others are inserted and counted.